When installing fails, for example because the decompression module cannot be prepared, setup shows an error box but then carries on to the completion step and offers Run. Unexpected errors are swallowed silently. A failed install should end like a missing product: one box, then the panel closes.

Right now Form_Load wraps InstallPayloads in a try with an empty catch and ignores its bool result. Whatever happens during installation, it shows kStepCompleted and sets the finish caption. So when the codec cannot be prepared, the person sees the box and then a completion screen with Run. The existing staging test, UnpreparedCodecInstallsNothingAndStillCompletes, expects exactly that: one box, no CompLib.dll, cmdRun visible. That test no longer describes the wanted behaviour, so I drop it. The updater test in the run tests also relied on this by erasing resource 102, which produced two boxes. It needs another way to lose K3Fenn.exe, such as deleting it in duringYield when the label reaches kStep[6], and it should then expect exactly one box.

I am moving the sequence into RunSequence. Form_Load catches around the whole sequence and ends with a kUnexpectedError box. That way a thrown error reaches the person once, and CodecStage's destructor has already released the library during unwind. If I caught inside InstallPayloads instead, I would need a second reporting path. The product-not-found path and the unexpected-error path share EndWithError. After a failure box has already been shown, I only hide the panel. I keep the cancellation check ahead of the installed check, so a cancelled run still shows no box. A test should pin down that an install failure shows a single box and never shows completion or Run.